The list window's play commands (play one, both of its menu entries, and play in sequence) do not open a player window. The menu items exist, but picking them plays nothing. Choosing a song to play should open the player on that request, and the list should be told when the player closes. Tests also need a way to give the player a fake audio device instead of real Qt Multimedia.

Today ClistDlg wires action32785 and action32784 to ListCommands::PlayOne and action32786 to PlayInSequence, and throws away whatever they return. So the command layer can decide what to play, but nothing ever shows a player. PlayOne and PlayInSequence now hand back an optional request, which I read as a PlayerRequest. The dialog should open a Cplayer modally only when a request comes back, then call commands_->PlayerClosed with the request's mode once the player is gone. I scope the Cplayer so it is destroyed before PlayerClosed runs. The player's row callback goes to SelectRow so the list follows playback.

For the audio device I follow the same injection pattern as the existing UrlOpener: a MediaDeviceFactory member that is called each time the player opens, and that falls back to QtMediaDevice when unset. I chose a factory over a single shared device so every session starts fresh. Tests should check that an empty request opens no player, that the factory is called once per open, and that PlayerClosed gets the request's mode after the dialog closes.